The track library's headers include each other by bare or folder-relative names such as "ByteReader.h" or "formats/Gpmf.h". Those only resolve when the include path points inside the library. Every include should be rooted at "track/", and the code should follow one consistent formatting style.

This GPMF KLV header pulls in its byte reader with a plain "ByteReader.h". That only resolves if the compiler searches the directory that holds it. Other code in the project writes "formats/Gpmf.h", "container/LocatedRead.h" and "Track.h", so each include depends on where the including file sits. A file like ByteReader.h is generic enough that it could collide with a same-named header from another library. Rooting every include at "track/", as in "track/ByteReader.h", gives one spelling from sources, tests and fuzzers alike. Test-local helpers like ClipBuilder.h and MovBuilder.h keep their short names.

While I am touching these files, I will reformat them to one consistent style: two-space indent, one-space-indented access specifiers, attached braces, and two spaces before trailing comments, including on the namespace close. Nothing semantic changes. The Klv fields, kHeaderSize, kNestLimit and the function declarations stay as they are. The include directory in the build files probably needs to move up one level so that "track/..." resolves; that still needs a look. The real test is that every target, including the fuzzers and gtest suites, still builds.